The rational-number overflow flag is shared by the whole process. When two threads compute or parse guards at once, one thread's overflow, or its clear, changes what the other reads, and the accesses race. Each thread should see only its own overflows, so that concurrent guard parsing, each thread with its own manager, gives the same results it gives when run alone.

Today the sticky flag behind g_rationnel_overflowed() and g_rationnel_clear_overflow() is one plain global bool. Any thread that overflows sets it for everyone, and any thread that clears it erases another thread's pending overflow. That is a data race, and it also gives wrong answers to callers that bracket a computation between a clear and a check. Making the flag atomic would remove the race but would keep the cross-thread confusion. What callers need is a flag per thread, so I make it thread_local. The functions keep their names and signatures. The header comments only need to say that the flag belongs to the calling thread and that a clear affects only that thread.

The guard parser's global parser pointer has the same problem, so it becomes thread_local too. Other globals the parse touches still need a look. The test should run two threads in parallel, each with its own manager. Each thread raises its own overflow flag between guards, and the test checks that every guard prints the same as in a sequential run. Run under the thread sanitizer, it also catches a remaining race that occurs during the run.